The server test fixture can only send one whole request on a fresh loopback connection and then block until the server hangs up. That is not enough to test how the server copes with hostile clients: connections held open, requests that stop half-way or trickle in, idle kept-alive sockets, and many connections from one source address. Tests need to drive connections step by step with bounded waits, make requests from chosen loopback addresses, and start the server with per-test limits such as short idle and request deadlines. A hung read must fail the test, not stall the suite.

Right now `ServerTest::raw` opens a socket, connects to the loopback port, sends the request in one `send` call and loops on `recv` until it returns zero or less. There is no time cap. If the server keeps the connection alive, or never answers a half-sent request, the test blocks forever. The socket also has no `SOCK_CLOEXEC`, and `send` runs without `MSG_NOSIGNAL`, so a write after the server has closed could raise SIGPIPE in the test process. The socket lives only inside that one call, so a test cannot hold it open, send a second request on it, or check later whether it has been closed.

The new tests need a connection object that outlives a single call. It should own the fd and close it in its destructor. It should bind to a given source address before connecting, so each test case can act as one "client address" and the per-address limit can be exercised; on Linux any 127.x address reaches the loopback listener. If bind or connect fails, the fd goes back to -1 and every later operation just fails. Reading goes through `poll` with a cap in milliseconds. A timeout counts as "still open, nothing yet". End of stream sets an `ended_` flag that stays set.

On top of that I want three operations. `reply` pulls exactly one HTTP response out of the buffer, using the `Content-Length` header, and keeps any extra bytes for the next call, so a kept-alive connection can carry more than one request. `closed` waits up to a deadline for end of stream. `until_closed` returns everything buffered if the peer closed, or an empty string otherwise. `raw` then becomes a thin wrapper with a cap of 10000 ms, so it can no longer hang. A missing `Content-Length` counts as an empty body, and chunked replies are not handled. That is acceptable because the server under test probably always sends a length, but it is worth knowing. A zero cap in `closed` means "is it already known to be closed", and tests rely on that after an earlier wait.

I also need `post_from`, which posts a form from a chosen address with `Connection: close`. It parses the status code after the first space and the body after the blank line. It parses JSON without exceptions and sets the envelope to null when the body is not JSON, so a refused or garbled reply shows up as a failed expectation and not as a crash.

For per-test limits, the cleanest route is a virtual `adjust(ServerOptions&)` hook. `start_server` calls it after filling in the defaults and before building the `Server`. A fixture subclass can then set short `idle_seconds` and `request_seconds` without copying the start-up code. The fixture header has to declare the hook, with an empty default; `post_from`; and the new client class, probably with a default source address of 127.0.0.1 and a default reply cap. I still need to check that header.

The tests should pin down several things. Connections held from one address, some stalled mid-head and some idle after an answer, must not stop a request from another address being answered. A connection opened past the limit must be closed quickly and get no reply, while the held ones stay open. A head that trickles one byte at a time must still be cut at the request deadline. Idle kept-alive connections, and connections that never send a byte, must be closed without anything being sent twice.